In the menu planner window, the menus and the side toolbar do not reliably match what is on screen. While the Print/View panel or the print preview covers the day, side buttons and some menu items that act on the hidden day stay usable. Closing the panel re-enables Clear and Save even when the day's commands should be off. The Print menu item does nothing while the panel is open. Every menu item and side button should follow from what is currently open, and Print should print from the panel when it is open.

Today each step toggles items by hand. Command7_Click turns off mOCal before opening the panel. The viewShown callback checks mOV and turns off mOClr and mOS, and closed turns mOClr, mOS and mOCal back on without conditions. OpenPrintPreview turns off mO, and the preview's onCancel turns it back on. The side toolbar is never touched, so under the preview its buttons only beep. Copy items stay on under the panel. A close also ignores whether the day commands were off, so it can wrongly re-enable Clear and Save. mOP_Click only opens the panel and does nothing when the panel is already open.

Adding more toggles would only move the drift somewhere else. Like the sibling windows, this one gets one applyAvailability that reads windowState(), including DayCommandsOn, the options and edit-list state, printView_->isOpen() and preview_->isOpen(), runs it through Availability, and sets every menu item and side button from the result. So here I replace each hand toggle with a call to it. viewShown keeps only the check mark on mOV. closed unchecks mOV, reloads the day when nothing is unsaved, and then recomputes. DisableDayCommands and EnableDayCommands record DayCommandsOn and then recompute. mOP_Click forwards to printView_->Command6_Click when the panel is open.

Order matters, because the state is read live. In Command7_Click the recompute has to follow printView_->Open(), and in OpenPrintPreview it has to follow preview_->Show(), so that isOpen already reports true. In closed it runs after LoadDayMenu, which may itself change DayCommandsOn. In onCancel I still need to confirm that the preview reports itself closed by the time the callback runs. Tests should check the Availability table for each combination of open panel, open preview and day-commands state. They should also check that closing the panel with the day commands off leaves Clear and Save off, and that Print with the panel open prints.